Tests set login and workstation globals by hand (staff ID, name, machine address, rights such as the export right) and often never put them back. State then leaks from one test into the next. Each test should get a fresh, known session that is restored when it ends, so tests stay independent.

The grid-batches test class includes the login globals header only so that its slots can rely on the export right, and that state lives on in process-wide globals. Other tests assign CurrentStaffID, StaffToExcel, MachineIP and similar directly. Some call resetLoginGlobals at the end and some never do, so the outcome depends on test order. I want one scoped helper, test::SessionScope, that snapshots the session globals when it is built and restores them when it is destroyed. It also offers setters like staff, machine and loggedOut for the tests that need them.

In this class I drop the LoginGlobals include and add a SessionScope member, declared before m_db. The class object lives across every slot, so the session is fixed for the whole run and put back at teardown. That covers the export right that ExportGridToExcel checks. Classes that need a fresh state per test use an optional that they emplace in init and reset in cleanup. The batch tests should still pass unchanged, and the exporting test should no longer depend on what ran before it.